When a run records its output in a catalog, that write advances the catalog's stamp. Any other writer's stamp guard on the same file then sees an unknown stamp and fails its next write with QOR_C_CHANGED. A run's record of its output replaces no one's definition, so it should not leave other writers' guards behind.

Today advance_stamp reads the stored stamp and asks guards_admit whether the current writer's guards knew it. note_own_stamp only moves a guard forward by exactly one stamp, for the writer's own writes. So any stamp given by someone else, even a harmless output record, puts the guard behind for good. My plan is to add merge scopes. Writes made inside one skip the guard check, and their stamp is noted as merged. Before an ordinary write, the writer reads its guard's known stamp with guard_known. If every stamp after it up to the stored one is merged, guards_pass_merges moves the guard to that stamp, and only then does guards_admit decide.

guards_pass_merges moves only guards that know exactly `from` and are not behind. That way it cannot revive a guard that was already left behind. guard_known returns false for a catalog with zero device and inode, as the existing guard code probably does too. The merge bookkeeping, catalog_merging, note_merge and merged_between, still has to be written, along with the host API. Tests should pin two cases: a guard follows a series of only merged stamps, and it still fails with QOR_C_CHANGED when an ordinary write falls in between.